When a logon fails, the error message quotes the connection text as it is, so a password in it is shown in the error text. libpq's own message can also echo that text back. Logon errors should show every password in the connection text and in libpq's message as "***", because these messages reach users and logs.

Today TDBLogon::Connect builds its error from prefix plus connection_->Database() at both failure points, the SSH tunnel and connection_->Connect(). For a PostgreSQL key=value text or URI, that puts the raw password into the message. In the connect case, e.what() from libpq can quote the password again, for example as the bad percent-encoded token it complains about. MaskPasswordFields suits ODBC-style text, not libpq's forms, so I use MaskConnectionPasswords on the database text in both throws. I also run e.what() through it, passing connection_->Database() as the connection text, so a token libpq names can be checked against the password in that text. A message naming a token outside the password, such as in the dbname, stays readable.

I leave the SSH error's e.what() as it is, since that comes from the tunnel, not libpq. The Debug log line uses ConnectionDesc, which probably needs a separate look. Tests should cover the URI user-info, query-parameter, unbalanced-quote and percent-escape cases, and that words like "pascal" in other fields are left alone.